Several source files each carry their own private copy of the same ASCII lower-casing helper. It is called `lower` in some files and `lowerASCII` in others, and every copy has an identical loop that maps A–Z to a–z. One of these files is the client code that checks the server address, detects HTML pages and adds network hints. The duplication invites drift and makes readers check each copy again. We want one shared lower-casing routine used everywhere. Every caller must keep exactly today's behaviour: ASCII letters only, and all other bytes left untouched.

In this file, `lower` copies a string_view into a std::string and shifts each byte in 'A'..'Z' down to lower case. It is used in six places. `checkScheme` uses it twice: to catch a bare "http:" or "https:", and to fold the scheme before comparing it with "http" and "https". `pageTitle` uses it on up to 8192 bytes of the page before searching for "<title". `isWebPage` uses it to fold the content type before the ';' and the first 64 bytes of the body. `withHint` uses it to decide whether the server address starts with "https://". Other files hold copies of the same loop, so the logic lives in several places for no reason.

The shared helper is probably `base::ASCIILower`, in the base strings header that the wordnet code is also being made to include. I am choosing to delete the local function and call the shared one at every site. The other option is to keep `lower` as a thin wrapper that forwards to it. I am not doing that, because a wrapper still leaves a local name that readers have to look up, and removing those names is the whole point. The ASCII-only behaviour matters here. Locale-aware folding such as std::tolower could change non-ASCII bytes in a page body or server string, and any multi-byte handling would differ from what the comparisons expect. I still need to check that `base::ASCIILower` accepts a string_view, because `TrimSpace` and `substr` on a string_view hand it views. I also need to check that it returns a std::string, so that the `const std::string` bindings and the `starts_with` calls keep working. This file must include the base strings header if it does not already. One `isWebPage` line grows past the column limit and has to wrap.

The same replacement applies in the excerpt/title code, the word lookup code and the wordnet database loader. That covers exception lists, sense counts, synset words and usage labels. Wherever `lowerASCII` or `lower` appears, the call should go to the shared routine, and the local definition should be removed.

Tests should pin down the shared function first: ASCII upper-case letters fold, and digits, punctuation and UTF-8 bytes such as the quote marks in the marks table pass through unchanged. The existing behaviour should also stay covered. "HTTP://x" must be accepted. "Http:" must report that it names no host. A content type of "Text/HTML; charset=utf-8" and a body starting with "<!DOCTYPE HTML" must both count as web pages. Title extraction must stay case-insensitive.